When an execution block runs no solution routine, the run still ends normally, and the end-of-run line says nothing about it. Users miss that no temperature was computed. That warning should be named at the end of the run like failures are, unless MLEVEL filters it out.

Today EXECTN raises "The execution block ran no solution" through plain SETERX at severity 2. In print_seterx, only severity 3 and above reach note_run_failure. So the line at the end of the run records failures and fatals, but never this warning. The run looks clean even though it did nothing useful. Raising the severity to 3 would be the wrong fix, because the run did not fail. I want a separate entry point at severity 2 that also notes a RunFailure::Warning, so a caller can opt in per message. Other severity-2 messages should not flood the end line.

print_seterx gets a defaulted run_warning flag. The note comes after the MLEVEL check, so a filtered warning is neither printed nor named. It also comes before the admitted() check, so the warning is still named even when the kind has been printed often enough. The header declares the new function beside seterx_skips. A test should pin down three things. EXECTN with no solution names the warning at the end of the run. MLEVEL 2 or 3 suppresses both the frame and the naming. An ordinary severity-2 SETERX still leaves the end line untouched.